The host-function sweep test does not cover LdsCondDens, SimSmoWgt, SimSmoDraw, LdsRecursion or LdsWeights. These functions now report a result that is not finite as a failure instead of returning NaN or infinity quietly. That behaviour needs the same checks the sweep already gives the filter and moment functions. Every argument slot should be perturbed and every allocation failure forced, and each success should contain only finite doubles. The one allowed exception is the NaN that LdsCondDens code 4 leaves for a missing observation. Without this coverage, a regression back to returning non-finite values would go unnoticed.

The sweep works from the kFunctions table. Each entry pairs a name with a signature string: a result letter ('f', 'm', 's', 'v' or '-'), then ':' and one letter per argument. makeKinds turns each argument letter into a way of getting a value from a Model. Model now holds data, sys, var, init, mean, the index matrices, X and a filter store that the constructor computes with KalmanFil. To sweep the new functions, I need Model fields and argument letters for the inputs those functions take that do not exist yet.

LdsRecursion takes a d x (n+1) disturbance matrix. I will add dist to Model and fill it deterministically in makeModel with small values. The function also needs an X with one column per disturbance column. Instead of storing a second X, the 'Y' kind builds it from m.X by repeating the last time point. LdsWeights takes an N x n pattern. I mark missing data with NaN, use zeros elsewhere, and put a 1.0 at series 0, time 3, so the target is fixed. SimSmoWgt and SimSmoDraw need a selection matrix, which I make d x d with ones on the first d−N diagonal entries. They also need (d−N) x n normal numbers and the weight store. The weight store depends on the filter store, so the constructor computes it after KalmanFil with a second loop. SimSmoWgt writes time-varying values into Sys and Var, so I pass copies and leave the model's own matrices untouched. The new letters are E, Y, P, G, Z and W. G, Z and W do not clash with existing ones, but I still need to check that none of them is already taken in makeKinds.

The harder part is LdsCondDens code 4. Its result is finite except for NaN in rows m..p-1 at time points where that series is missing. The existing filter-store exception in checkFinite skips the first N rows of each column where every series is missing, which is the wrong shape here. So I am adding a result letter 'c'. It fails like 'm' (an int 0 means failure), and in checkFinite it turns on a per-element skip only when the first argument is the int 4 and the data argument is a matrix. The row offset is v.rows() minus the data's rows, which maps result row i to series i − m. Rows where that gives a negative series are always checked. Because the sweep perturbs arguments, the data may arrive with unexpected shapes. The isMatrix test and the t < cols bound keep those cases from reading out of range. Codes 1–3 get the 'c' letter as well, but the skip does not apply to them, so all their values must be finite.

Next, both places that decide whether a result counts as a failure must know about 'c': the check in call and the allocation-failure loop in run. Otherwise a code-4 failure returning int 0 would count as success, and checkFinite would then run on an int. In run I will write the condition as strchr("fmsc", …) to keep it short.

I document 'c' in the comment on the signature field, including the code-4 NaN rule, and extend the checkFinite comment the same way.

The test needs to pin down several behaviours. Every listed signature must succeed on the base models with fully finite results, apart from the code-4 missing-observation NaNs. Perturbed arguments must either fail with a non-empty message and int 0, or succeed with finite values. Forced allocation failures at every count must fail cleanly. Deterministic fills keep runs reproducible. Codes 2 and 4 draw from the host's generator, so I may need to confirm that repeated runs stay comparable under sameBits.